The facts about the six search keys (which record fields each key draws on, its search hint text, how its key text is built, how list rows and headers are laid out for it) are written out as separate switch statements in several places. Adding or correcting a key means editing all of them in step, and they can silently drift apart. The index search screen should take its field mapping, its hints and its key choice from one shared description of the keys. What the user sees must not change: the same hints, the same fields filled, and the same search results.

Today the index search code carries two hand-written switches. RecordField maps each search field constant (kNumberField, kLastNameField and the rest) to a char array and its size in QuotationRecord, and sends any unknown value to User_Code. GroupHint maps groups 1 to 5 to their hint strings and sends everything else to the User Code hint. kFields already names the record field of each entry in its record_field column, and the database side has a table of text fields with name, offset and size. So the mapping exists twice.

For RecordField I will look up kFields[field].record_field by name in database::TextFields() and return the record's address plus the offset, with the size from the table. I prefer this to keeping the switch because the name column is already there and has to stay right anyway. The find_if result is used without an end check. That is fine only because every kFields entry names a real text field, and I will state that in the comment. The old default branch for out-of-range field numbers goes away. Callers should only pass valid IndexField values, but I still need to check that.

GroupHint becomes a read of database::Key(group).search_hint, and the hint strings move into the key table next to the builder that used to be BuildKey in the record code. The old default gave the User Code hint for any group other than 1 to 5. I need to check what Key does with an out-of-range number, and whether GroupHint is ever called with one, so that the hints users see stay the same. In RunIndexKeySearch I will stop writing session.search_key_number and pass the chosen key straight to SearchKeyRetry, whose signature changes to take it. Every other caller of SearchKeyRetry has to be updated too. I also need to look at whether anything reads search_key_number after an index search and relied on this assignment.

Tests should check that each IndexField fills the same record field as before, for example by running IndexSearchRecord with a distinct value per field. They should check that GroupHint returns the same text for groups 1 to 6, and that an index search still finds the record under the chosen key, with the same key and key_text returned.